The touch-handling source and its tests no longer match the project's formatting configuration. Long calls are wrapped by hand, trivial switch cases take several lines, and includes are out of order. The files should be reformatted to the configured style without any change in behaviour, so that format checks pass and future diffs stay clean.

In TouchesInterceptor::handleTouches, the began case wraps its insert_or_assign call right after the opening parenthesis. The ended and cancelled cases each spread a single call and a break over separate lines, and the stationary case puts its break on a line of its own. The formatter configuration probably allows short case labels on one line and aligns continuation arguments with the opening parenthesis, so this code differs from what the tool produces. The related tests have similar problems: some lines are wrapped at a narrower width than the configured column limit, and others run past it. I will run the formatter and not edit by hand, so that every file reaches the same canonical output.

The change is purely about whitespace and layout. The switch logic, the mutex_ locking, the subscription_ check and the calls to touchEnded and touchCancelled all stay the same. For that reason no new test is needed. The existing interceptor and classification tests just have to keep passing, which shows that nothing changed in meaning. I will also look at the reordered includes to make sure no header depends on being included before another.